Loading CCB files spends too much time deciding, property by property, whether the record being read animates it. The check is an out-of-line call that compares strings every time. Loading should get faster, with exactly the same answers as today.

Today isAnimatedProperty is defined in the .cpp. It returns false when we are outside a record (m_bInRecord is false) or pszName is null. Otherwise it walks m_animatedNames and, for each name, compares the first character and, when it matches, runs strcmp on the whole string. It runs once per property of every node read, so both the call and the string compares add up. The loaders probably pass the document's own string storage, the same memory m_animatedNames points into, so a pointer match should settle most lookups. I'll move the body into the header so it can be inlined, which needs <cstring> there. In the loop I'll test name->c_str() == pszName before the first-letter test and strcmp. Equal pointers mean equal strings, so the result can't change. I keep the strcmp path for callers passing their own literals.

Edge cases: an empty name yields '\0' at index 0, so it still goes to strcmp correctly. A null pszName is still rejected before the loop. A test should check that it returns false outside a record and for null, true for the same pointer and for an equal string at another address, and false for a different name with the same first letter.